While the scheduler is on, a scheduled run can still stop at an error dialog in the moments just before its backup starts or just after it finishes, and then sits waiting for someone who is not there. A run should never show a dialog from the moment it falls due until it has fully ended. A person's own actions while the scheduler only waits (a restore, a saved job) should still get their dialogs.

Today logga_meddelande drops the dialog for a scheduled run when the backup form's caption is "schema" and runGoingOn() is true. Judging by the existing test, runGoingOn() probably follows whether cmdkörbackup is disabled, so it only covers the middle of the run. Errors while a due job is loaded and checked, before the button is disabled, or during cleanup after it is enabled again, still open a modal dialog and stall the scheduler. Guessing from caption and button state cannot cover these edges. I would rather have the program keep an explicit "unattended" state, set when a run falls due and cleared when it ends, probably through a scoped holder, and have logga_meddelande ask p.unattended(). Marking the log error for the "Visa programlogg" label stays before this check, so it still happens.

The code that starts scheduled runs has to hold that state for the whole run. The test should open an unattended run, check that no dialog appears while the label still turns red, and check that dialogs come back both while the scheduler waits and after the run is over.